The class comment above QtMediaPlayer has a line that runs far past the width the rest of the comment keeps to. It is hard to read in narrow editors and side-by-side review. The comment should be rewrapped to a consistent width, with its wording left unchanged.

The comment above QtMediaPlayer explains four things. It plays through a QAudioSink at full volume and decodes MP3 and WAV with libsndfile. It synthesises MIDI while it plays and loads the synthesiser in the background. Qt 6.4's QMediaPlayer on Debian's GStreamer was avoided because it sometimes stays silent while reporting that it plays. The third line runs much longer than its neighbours. The text itself is fine, and the alarm-must-never-be-silent rationale matters, so I keep every word.

I only reflow the second half of the comment, from "Qt 6.4's QMediaPlayer" on, so it matches the width of the first two lines. That takes three lines instead of two. I leave the opening lines alone to keep the change small. This touches no code, so nothing else has to change and there is no behaviour for a test to pin down.